The socket upload test that checks the program compresses units once a slow terminal falls behind is too loose. With the current record count and terminal speed, the compression bound it asserts can be met without showing much. I want the test to push more data through a somewhat faster terminal and demand a clearly better compression ratio, so a regression in the fallback to compressed units actually fails it.

Right now the test builds 4000 records with ShopWares, uploads them over the socket once with no baud limit and once with "--baud 2000000". The comment reads that as 200,000 bytes a second. For the slow run it only requires wireBytesSent times 10 to be under 8 times the expected journal size, so 80% of the raw bytes. That margin is generous. With a small record count, the window of 32 frames fills late, and much of the transfer probably goes out stored before compression starts. So the bound says little about whether units after the fill are compressed well.

I'll triple the records to 12000, so most of the transfer happens after the window is full. I'll raise the terminal rate to "--baud 4000000" and change the comment to 400,000 bytes a second, which keeps the test's running time reasonable with three times the data. With that, I can tighten the check to 7 tenths of the expected size. The slow run must still store some units (unitsStored greater than zero), so the test keeps showing both phases. The fast-run and serial-line checks stay as they are. I should confirm the faster terminal still falls behind the window reliably, otherwise unitsStored or the ratio could become flaky.